The period search's probe step is on the per-bar hot path, and its probe loop and its two follow-up reads each rebuild their addresses from `below` and `base` every time. It should cost less per bar while finding exactly the same periods as before.

In `PeriodSearch`, after clamping `base` between `LowestBase` and `HighestBase`, the loop counts the probes `i` for which `sum - *(below - (base + i))` is at most `FullTurn`. When `k` falls strictly between 0 and `Probes`, it forms `c = base + k` and reads `below - c` and `below - (c - 1)`. Each of these re-derives an offset from `below`, and `base` is fixed across the loop. I want to compute `probed = below - base` once and index backwards from it. Then `below - (base + i)` becomes `probed[-i]`, `below - c` becomes `probed[-k]`, and `below - (c - 1)` becomes `probed[1 - k]`. That is the same arithmetic, so the same elements are read. With `i` at 0 the pointer is the first address the loop already reads, so forming it early stays within the sums.

I keep the `Margin` check and the fallback to `FindInstPeriod` exactly as they are. The existing agreement tests should pin this down: `AgreesWithTheSequentialSumOnPrices` compares against the sequential periods. I should also check that the fallback still triggers near `FullTurn` on both sides of a crossing.